The session object is becoming a library with no GUI code, but the temporary log-off timeout settings still live in the same source file as the timeout dialog. These settings are the read and write of the system and user idle periods, the "use system timeout" flag, and the step that applies a host-sent idle period to a market session. Anything that needs them, such as session code reacting to the host, has to pull in a widget file. The settings should be usable without the dialog, and the dialog file should include the session header from its new location. Behaviour must not change.

Today the dialog file does two jobs. An anonymous namespace holds IsMarket, which accepts only markets 0 and 1. It also holds ReadNumber, which uses strtol so leading blanks and a sign are accepted, parsing stops at the first non-digit, and out-of-range values saturate. To16Bits masks the result to 16 bits. ReadValue and WriteValue wrap CAppRegistry on gApp. Below these sit the CTempLogOffTimeout statics GetSystemTimeOutPeriod, GetUserTimeOutPeriod, GetUseSystemTimeOut, the three setters, and ApplyHostIdlePeriod. Below them sits the dialog, which uses Qt layouts, the message box and CGEdit.

The problem is linkage, not logic. CAppSession now sits under session/ and keeps its widget work in a shell-side file, so the session layer should not need anything from logon's dialog code. ApplyHostIdlePeriod writes gApp.m_MarketSession[market].m_nAutoLockPeriod and stores the system period, so it is probably called when the host reports its idle period. That caller should not drag in QVBoxLayout and message boxes. I will move the whole settings block, helpers included, out of this file into a place with no GUI dependencies, probably beside the session code. The dialog will keep only its widgets and switch its include to session/CAppSession.h. I could instead keep the functions here and split only the header, but the link dependency would stay. Another option is pushing everything into CAppSession, but that would mix these registry names into an already broad object. A small standalone unit is cleaner.

The behaviour has to carry over exactly, and several details are easy to lose. An empty system value yields 0. An empty user value falls back to the system period, not to 0. GetUseSystemTimeOut returns 0 only for the exact text "No", so any other text, including an empty value, means 1. Markets outside 0 and 1 read as empty and write as 0. Large numbers are truncated to 16 bits, not clamped. ApplyHostIdlePeriod first sets the auto-lock period to the host value and stores it as the system period. Only then, if the system timeout is not in use, does it replace the period with the user period.

Other work comes with the move. The header and every caller of these statics need a look, and if the functions leave the CTempLogOffTimeout class, the calls must follow them. The dialog may still call the setters when the user confirms, so it has to include wherever they end up. I should also check whether <cstdlib> and any CAppRegistry use are still needed in the dialog file once the helpers leave it. The build rules for the non-GUI library must pick up the new source.

A test should run without a QApplication. It should cover: the user period falling back to the system period; the "No" versus other text handling of the flag; rejection of market 2 and -1; 16-bit truncation of a value like 70000; and ApplyHostIdlePeriod producing the host value when the flag is "Yes" and the user value when it is "No".